Reviewing a package that holds long sounds takes far too long when the optimal-coder check is asked for, because the optimal coder is run over every sound in full. The review should stay quick for such packages. The estimate of how much the optimal coder would lower the coding noise only needs a steady figure, not the whole sound. When the figure is based on only part of a sound, the "coder" note in the review should say how much of the sound it covers, so readers do not take it for a whole-sound result.

Today, when optimalGain is set, CompareWithSource encodes all of kept with TCoder::Optimal, decodes it and takes energies over 2 * codes.size() samples. It then subtracts CodingNoiseDb, which was measured with the standard coder over the whole kept sound. The optimal encoder is the slow part, so on long sounds it dominates the review. I will cap the work at kGainStretchSamples, 4 seconds, taken from the start: all of a prompt, the opening of a long sound.

Once I measure only a stretch, subtracting the whole-sound CodingNoiseDb would compare two different spans. So I compute the standard coder's energies over the same n samples. That has to happen before the optimal decode, because the optimal decode writes into the decoded buffer that still holds the standard result. I round n down to an even count, since a code byte carries two samples, so both measurements cover exactly the same samples. A stretch brings new edge cases. The first seconds may be silent, or reproduced exactly by the standard coder, even though the whole sound is not. So I set OptimalGainDb only when the optimal error, the standard error and the standard signal are all positive. Otherwise it stays empty and no note is raised.

I will record n in GainOverSamples. ReviewPackage then appends "(over its first …)", using SecondsText, when n is less than the kept count rounded down to even. A sound that fits whole, including one of odd length, gets no suffix. That comparison relies on a KeptSamples field in TSourceComparison, which still needs a check. Tests should pin down three things. A sound longer than 4 seconds reports GainOverSamples equal to kGainStretchSamples and carries the suffix. A short sound reports its even length and carries no suffix. A sound whose first 4 seconds are silent gets no OptimalGainDb.